Closing a window over pending edits can go wrong in two ways. If giving up the edits fails, the window hides while its modal loop keeps running, so the user cannot reach it. Closing over a changed master row and its changed detail row pops an error box about a row the user meant to abandon. A failed discard should say why and leave the window visible. A normal close should give up all pending rows quietly.

The close filter calls DiscardPendingEdits first and returns false when it succeeds. It only ignores the event after a failure. A close event starts out accepted, so if the discard throws, for example from a BeforeCancel that raises "Disk full", the event is still accepted. The window then hides with its modal loop alive. My fix is to ignore the event before the discard is attempted and accept it only when the discard returns true. Any path that doesn't succeed then leaves the window up. The existing mrNone reset still applies when it stays.

CancelPendingEdits walks PendingRows forward, and as the order the window makes its navigators in, that is probably masters before details. Cancelling a master first seems to make its changed detail post, and that post refuses with a box. Walking the rows in reverse cancels details first. I'll add two tests. The first closes over an edited header and a new amount, then checks there are no errors, both tables are in browse, and nothing is saved. The second makes BeforeCancel throw on the loans dialog, then checks the error shows once and the window stays visible.